Inspecting a mod jar still reads the archive through minizip, with hand-written stream callbacks, and hashes the file with OpenSSL. Meanwhile the project already has its own ZIP reader, which refuses hostile archives before extracting, and its own file-digest code. Two ZIP readers means two behaviours on odd jars and duplicated I/O plumbing. Jar inspection should use the project's own ZIP reading and hashing. It should keep its Spanish messages for "not a jar", oversized metadata and CRC damage, and it should still read only the one descriptor it opened and checked.

Today inspectJar opens the file once with tpack::OpenRegularFile and fstats it for the size. It then builds a JarStream with a zlib_filefunc64_def whose callbacks pread at their own offset, and hands that to unzOpen2_64. readEntry locates an entry with unzLocateFile and checks uncompressed_size against kMetadataLimit. It reads in 16 KiB chunks and treats a failing unzCloseCurrentFile as a CRC error. Finally digestFile streams the whole descriptor through two EVP contexts, SHA-1 and SHA-512, to fill size, sha1 and sha512.

All of this duplicates work the tpack library already does. Its ZipReader checks the layout before trusting anything, and the library already hashes files. The one thing stopping me from using that reader here is that it only opens by path. Opening by path would break the guarantee in the comment: what we check is what we read, whatever lands at the path in the meantime. So the reader needs a second entry point that takes a borrowed int fd. I am giving ZipReader::open(int fd, path) with an empty UniqueFd, plus a shared load() that does fstat, findDirectory and checkLayout. The readAt calls then use the raw fd_ instead of fd_.get(). On top of that, tpack::ZipArchive::Open(fd, path) and readEntry(name, limit) are what jar inspection calls. tpack::DigestOpenFile(fd, path, {.sha1, .sha512}) replaces digestFile.

I could have kept minizip and just swapped the hashing. But the reason to move is to have one ZIP reader with one set of refusals, so I am not doing that.

Error mapping is the delicate part, because the messages users see must stay the same. In openJar, an error that carries an error code is a file-system failure and passes through as it came. An error whose text starts with "zip: not a valid zip file" becomes the plain "no es un jar (no se lee como ZIP)" message. Any other ZIP refusal, such as a hostile layout, gets wrapped under that same message with Error::Wrap, so the specific reason is kept. In readEntry, std::errc::file_too_large maps to the "demasiado grande para ser metadatos" message. The text "zip: checksum error" maps to "está dañado (CRC)". Everything else is wrapped as "no se puede leer". This matching on strings couples us to the reader's wording. I accept that, but a test should fail if that wording drifts.

The edge cases are entry-name semantics. Minizip was called with case-sensitive lookup. The new reader must match exactly that name, so "Fabric.mod.json" is not fabric.mod.json and a backslash name is not "META-INF/MANIFEST.MF". On duplicate names it must return the first entry. The limit must hold on the actual decompressed bytes, not only on the size the header declares. The ${file.jarVersion} fallback keeps ignoring manifest read failures. The size now comes from the digest result, cast to std::int64_t.

The ProgressMeter and CancelledError move out of the archive-writing file, probably into a shared progress_meter.h, so that both reading and writing can reach them. For tests, I would have Python's zipfile write jars with a deflated metadata entry of a few thousand bytes, a backslash name, a case-variant name and duplicate names. The tests then check exact-name lookup, first-duplicate wins, the bound, a non-ZIP file giving "no es un jar", and a corrupted CRC giving "está dañado".